The model viewer in pm-run gives a wrong picture of files that carry skins, cameras or lights. A skinned mesh's bounds, and so the framing, come from where its node stands, not from where its joints put the vertices. The summary line says nothing about joints, cameras or lights. The view's own lamps stay on even when the file brings its own lighting. There is also no way to look through a camera the file defines. I want the bounds to follow skinning, the summary to count joints, cameras and lights, the file's lights to replace the view's lamps, and a `--camera` name option that views through that camera. If the name matches no camera, the error should list the cameras the file does have.

Today SummarizeModel walks the tree with an accumulated world matrix. For every polygon geometry it calls AddGeometry, which transforms each used vertex by that world matrix and grows the min/max bounds. For a skin that is wrong. The importer now builds skinned meshes as SSkinPolygonGeometry_I whose vertices are moved by joints, each with a skin matrix and a per-joint weight array stored as a VertexDataF32_I tagged kVertexUsageJointWeights in the high 16 bits of m_usage and the joint index in the low 16. So the drawn positions are the sum over joints of weight times the vertex times the skin matrix times the joint's world matrix. I'll compute that in AddGeometry when the T-node is a TSkinPolygonGeometry_I and its S-node is a skin. The result replaces the world transform for those vertices, and plain geometry keeps the old path.

The joint's world matrix cannot come from the walk's running matrix, because joints sit elsewhere in the tree. I'll climb GetParent from the node to the top and apply each SBaseTransform_I's local matrix from the root down. The importer test computes node positions the same way, with its own WorldOf and Skinned helpers, so I'm mirroring what the engine's skinning does, not inventing a rule. The skinning has to tolerate bad data. I skip vertex data that isn't weights, joint indices past m_joints or m_skinMatrices, and nil joints. I bound the vertex loop by the smaller of the weight count and the vertex count, and skip zero weights. Vertices no weight reaches stay at the origin. That follows the formula, though it is probably worth a second look for partial skins.

The summary gains joints, cameras and lights counters, bumped by IsA checks during the walk, and SummaryLine prints them after textures. The ModelSummary struct needs those fields. Anything parsing that line, such as tests, must expect the new text: "N joints, N cameras, N lights; bounds …".

For lights, the simplest rule is this: if the file has any, I set the visibility of the view's SviewLampS and SviewSkyS to 0. I look them up by name and check for SLight_I so a missing name does no harm. The importer caps lights to what the engines switch on, so the file's lights should stand on their own.

SetUpModelView takes a camera name. An empty name keeps today's rig camera. Otherwise I search the imported subtree with CollectSubtree for a TCamera_I whose m_name matches. If none matches, I log an error that quotes the file, the requested name and the file's camera names ("none" if there are none), and return 1. The caller and the option parsing must pass the new argument; that still needs doing. I point the channel's m_camera at the chosen camera. Its own clip planes may be set for the file's units, not our framing, so I set clipping from the camera's world position to the bounding sphere's centre: near is distance minus 1.5 radii, floored at 1e-4 of distance plus radius so it stays positive inside the sphere, and far is distance plus 1.5 radii.

Tests should pin the summary line format with the new counts. The bounds of a known skinned file, such as simple_skin, should match the posed positions, not the bind positions. An unknown --camera name should return 1 with the listed names. A file with lights should leave the view lamps invisible.